Test code waits on QCoro tasks by calling QCoro::waitFor directly, scattered across fixtures and test files. If a task never finishes, the test can hang with no hint of which call stalled. Test suites need one shared, uniform way to wait on tasks so such stalls are easier to trace.

Right now StationListFixture::save and savedStations block on manager.insertDBStations and manager.getDBStations through QCoro::waitFor and use the Result directly via has_value() and value_or(). The database tests, the batch record collection tests and the system route routines do the same. Each call site owns its waiting, so changing how tests wait, for example adding a bound or recording the calling site, would mean touching every one. I will put a WAIT_FOR_TASK macro in a shared task_wait.h. A macro rather than a plain function is probably there so it can capture the call site. The fixture includes it as "task_wait.h" next to label_lookup.h, while the test files use "support/task_wait.h".

The macro has to yield the task's value unchanged, because callers call .error(), .value(), has_value() and value_or() on the result. It also has to accept void tasks such as downloadRecordFromDevice, and rvalues such as std::move(running). Every remaining QCoro::waitFor in the test tree still needs a look. A test should pin down that results come through intact and that a task that never completes probably fails instead of hanging.